The standalone shot runner and the judged-shot path each parse the same JSON input (the "balls" array and the "shot" object) with their own copies of the checks. The two have already drifted: the judged path rejects non-finite or far-out ball positions, while the runner accepts whatever numbers arrive. I want both tools to accept and reject exactly the same input with the same error messages, and to keep the runner's behaviour of printing the error and exiting with status 1.

Right now `main` walks `in["balls"]` itself. It requires "n", "x" and "z" on each entry, keeps n within 0 to 15, uses `shot.on[n]` to catch a ball listed twice, and copies the coordinates straight into `shot`. After that it reads `shot.power`, the two-element `shot.aim`, an optional two-element `shot.tip` and an optional `elevation` defaulting to 0. `cqRunJudgedShot` does almost the same for balls, but it also checks that positions are finite and within 1000. Duplicated parsing like this will keep drifting.

I want both callers to go through one shared ball reader and one shared stroke reader. The ball reader takes a per-ball callback, because each caller stores a ball differently: here it just sets `shot.on`, `shot.x` and `shot.z`, while the judged path places the ball into the pool layout and gathers warnings. The per-ball checks should then live inside the shared reader. So I drop the local duplicate check on `shot.on[n]` and expect the reader to handle it, along with the number range and, probably, the finiteness check the judged path already had. That part needs confirming when I write the shared header. The runner only calls the stroke reader after the balls read cleanly, and either failure returns `Fail(error, 1)`. The `json::exception` catch stays for type errors such as a string where a number belongs.

Tests should run the same malformed inputs through both tools and compare the results. The cases to cover are a missing "x", ball 16, a repeated ball, a missing shot or power, an aim of the wrong length, a bad tip, and a non-finite coordinate. Each should give the same message in both tools and exit with 1 from the runner. A valid shot should still produce the same result as before.